When the admin command prints the server's reply, it sometimes mistakes the end of an ordinary output line for the closing status line. Part of the output is then cut off and the wrong exit code comes back. Only a final line that is exactly the status should count.

Today `sendAdminCommand` reads the whole reply and runs the pattern "exit ([01])\n$" over it as a QString. The pattern is not tied to the start of a line. So a last line like "...exit 1" that only ends with those words counts as the status. The code then chops 7 bytes off the output and returns a status the server never sent. It also decodes the whole reply just to look at its tail. The status is one fixed line, so I'd rather cut out the last line of the byte array and compare it with exactly "exit 0\n" and "exit 1\n". That drops the QRegularExpression include and makes the check plain.

I find the start of the last line by searching for '\n' from `answer.size() - 2`, which skips the final newline itself. If there is no earlier newline, `last` becomes 0 and the whole reply is the candidate. A reply that is only "exit 0\n" then prints nothing and returns 0. An empty reply should give no match and fall through to the refusal and no-answer handling, which stays the same. The code is read from `status.at(5)`. A test should cover a bare status, output followed by a status, and a last line that merely ends in "exit 1": that reply must be printed whole and must not be read as a status.